Three places decide whether an expression's range lets it be folded to a single constant: the array count in Creator, the initial value in VarDecln, and Expression itself. Each spells out the same three-part condition by hand. I want one shared rule so these folds cannot drift apart.

Today Creator, VarDecln and Expression each check the same three things before they replace a tree with a constant. The range must be a single value (lo equal to hi). RangeDecides must hold for the tree, meaning it is marked exact or constant. And HoldsCall must be false, so a call is never dropped. If one copy changes, say to tighten the call rule, the others silently go on folding under the old rule. I am adding an inline predicate, FoldsToOneValue(tree, lo, hi), next to RangeDecides and IsExact, and making the three sites call it.

HoldsCall lives in semantics, so this header now includes semantics/semantics.h. I still need to check that this include creates no cycle. The order of the tests and their short-circuiting stay the same, so behaviour should not change. Tests should pin down three cases: a single-valued exact tree folds, one holding a call does not, and a range with lo below hi does not.